When connecting over HTTPS, every server certificate goes to the user's own trusted list, and to a question when it is not listed. That happens even for a certificate a well-known authority has issued for that host. Such certificates should be taken without asking, and only the rest should go through the list and the question as now. Tests need to be able to name extra authorities through ZT_CA_FILE. ztd should accept a certificate named by fingerprint with --trust-certificate. Under --yes it should never take an unknown certificate silently.

Today VerifyCallback ignores `preverified`. It returns 1 for every depth other than 0 and hands the leaf to `check`, so the system's authorities are never consulted. OpenSSL reports each chain or host-name error through the callback and then calls once more for the leaf. So I record any unverified call in a new `verified` flag on TransferState, return 1 on those calls so the handshake reaches the end, and decide at the final leaf call. A clean chain returns 1 straight away; anything else goes to `check` as before. In SslContext I load the default verify paths, plus `caFile` when it is set, and give OpenSSL the host to match. A literal IPv4 or IPv6 address needs the IP setter rather than the host-name one. How the bare host is taken from `hostPort` (port, brackets) still needs a look.

The header gains `caFile` and two helpers, CertificateFingerprint and SameFingerprint, for ztd's pinning. The fingerprint code moves out of DescribeCertificate and must free its X509. Tests should pin down three cases. A certificate from a test CA given in `caFile` that names the host never reaches `askTrust`. The same certificate under another host name does. Fingerprints match regardless of case, ":" and blanks.